Saving from the desktop window onto a file that already exists should ask before replacing it. Today that protection is missing or inconsistent. Answering no should reopen the save dialog on the same name and folder, and leave the old file and the current file names exactly as they were. Answering yes should replace the file.

The published models supplied with the program must never be overwritten at all. A save onto one should say so and reopen the dialog in another folder. A stray save must not destroy a user's file or damage a reference model that other work depends on.

The Qt desktop tests already drive Quit and Save Parameters through real modal dialogs offscreen. They cover the proposed folder and the ".mod" added to a bare name, but nothing about a name that is already on disk. The save path probably writes straight over whatever file the dialog returns. The File menu tests against the test backend now expect a Confirm popup titled after each command, so the question belongs in the shared save path. The Qt front end has to show the same question and behave the same way. I want this file to pin that down under Qt with real QFileDialog and QMessageBox instances.

I could lean on QFileDialog's own overwrite confirmation. It cannot refuse a shipped published model, and its wording would differ from the Confirm popup the headless tests check. So the question stays in the application: "<name> already exists.\nDo you want to replace it?". A refused published model gets its own message, after which the file dialog reopens. Both parameter and stimulus saves go through that one dialog path, so one helper can exercise both.

The helper, answerSaveOverAFile, nests modal handlers. It types the chosen path into the file dialog and accepts, then waits for the QMessageBox. It records the box's text and counts how many boxes appear, then clicks the requested button. The published-model message has no yes or no, so the helper falls back to Ok. If the answer is not yes, the helper expects the file dialog to open again and cancels it through answerFileDialog, keeping its folder and name in a SaveSeen record. I also need a small fileText reader, which needs <iterator>, and the header comment should describe the new behaviour.

The first test writes old content into AChR-CH82.mod and sim1.stm. That content includes \x01\x02 and \r\n, so truncation or text-mode rewriting would show up. For each file it answers no and checks three things: exactly one question with the exact wording, the dialog reopened in the same folder on the same name, and the file unchanged; after both files it checks that cfgfilename still names other.mod. Then it answers yes for the parameter file only and checks that the file now starts with "4NV ". I skip a yes for the stimulus file because that file is large and is saved in a test of its own.

The second test points the program directory at a temporary folder with ui::setProgramDirectory and puts a fake shipped AChR-CH82.mod there. It makes that file the current parameter file and then tries to save onto it. It expects the message "AChR-CH82.mod is a published model supplied with the program and is never replaced.\nChoose another name.". It also expects the dialog to reopen on that name in a folder other than the program directory, with the shipped file untouched.

A few edge cases matter. The program directory must be restored to IVALE_RUNTIME_DIR afterwards, or later tests would treat the temporary folder as the program's own. Each temporary directory is removed at the end. Counting questions also catches a second prompt, for example if the reopened dialog's cancel wrongly raised another box.